The engine's stage still runs on the memory renderer, so nothing is actually drawn to the screen. The software (GDI) renderer has a full layer-blending path in drawLayer, but it hands out no layers. Its createLayer returns null and leaves the display tree to make a plain layer. A plain CLayer's software hooks (drawing, preparing its transformed image, building a rule-transition alpha) do nothing, so even with that renderer the layers stay invisible. I want the stage to use the software renderer and its layers to really draw: transform, clip, mask or rule transition, filters and colour key.

Today CGdiRenderer::drawLayer does everything in one pass. It clears the target if a clear is pending, then bails on a missing surface or an A8 surface outside colour-key mode. It turns alpha into 0–255 and returns if that is zero. It sets the bounds to the target, then either builds or reuses the cached CSoftwareImage or falls back to directSoftwareDraw, and finally blends. CLayer::prepareSoftwareImage and buildTransitionAlpha are empty, and CLayer has no onDraw, so a layer bound to this renderer never reaches drawLayer.

I want a layer to be able to bring its cached image up to date without blending, for prepareSoftwareImage. So I split the front half of drawLayer into a separate prepareLayer. It does the surface and A8 checks, sets the bounds from currentTarget(), and then either rebuilds the cache and describes the image with its origin and full rect, or resets the cache and returns the direct draw. drawLayer keeps the pending clear and the zero-alpha early return, calls prepareLayer, and returns when no image comes back. One side effect: the surface checks now run after the alpha check, which is harmless because both paths return early. The other options were to duplicate the logic in CLayer or to call drawLayer with zero alpha. The first invites drift. The second would never update the cache, because the zero-alpha check returns first.

createLayer now returns a CLayer bound to this renderer. CLayer gains onDraw, which marks the image stale on content, key-colour or layer-mode dirt. It rebuilds the transition alpha when stale, and uses that alpha in place of the mask while vague_ is not negative. Clones reset their cache and are marked stale. The stage switches to CGdiRenderer. Tests should cover four things: a layer made by this renderer draws visibly; prepareSoftwareImage fills the cache without touching the target; an A8 surface draws only in colour-key mode; and a zero-alpha draw leaves the target unchanged apart from a pending clear.